Property sets from the cloud are taken in part today. A set with a member the camera does not know, a value out of range, a fraction, or a wrong type is quietly coerced, clamped, skipped or half applied. Members that come after a structured one (plans, detection, time zone, cruise path) are dropped, and some replies are echoed even when nothing was stored. The cloud then believes the camera holds values it does not. A set should either be taken whole, as sent, or refused with -1, with nothing stored, nothing echoed and the kit's reply carrying the failure.

Today iot_client_on_property_set looks only at the first member of the received object. If it matches a row, that handler runs and any further members are silently ignored. If it does not match, set_each walks every member and turns numbers into text through valueint, which truncates fractions and holds large values to the int range. It passes strings on as they are, skips everything else, and applies each member on its own. One bad member therefore leaves the others applied. Several handlers also bend values instead of refusing them. storage_record_mode treats anything above 2 as "switch on" without setting a repeat. cruise_path echoes even when cJSON_Print fails. new_time_zone checks only the offset's range and accepts any id or name. OcclusionDetect echoes before its handler has decided anything.

The root problem is that checking and applying happen together, member by member and inside each action. The setter actions clamp or correct on their own: motion_sensitivity falls back to 2, and video_quality and volume reject the value with range guards of their own. I could add more range checks inside each action, but that keeps the partial-apply problem, because the first action has already delivered its message before the second one fails. So I want a check-then-apply shape. Each setter row carries a limit from tk_setting_limits.h, and iot_prop_setter_fits checks a member against its row. set_each collects every member's value first and returns -1 before applying anything if one does not fit. After that, the actions can drop their own range guards. An apply failure still yields -1, and the cache is updated only for what was taken.

Structured members need the same discipline. A structured first member must now be the only member, otherwise the set is refused. Shared helpers check an object's members: iot_prop_only_keys refuses unknown keys and repeated ones. Duplicates matter because cJSON_GetObjectItemCaseSensitive only ever sees the first of two same-named members, so a second one would pass unseen. iot_prop_limited reads an optional number held to a limit, and iot_prop_reported_only handles members the camera only reports. The detection and picture handlers in the other file will probably need to use these too, which still needs a look. With every handler checking before acting, echo_first has no reason left: the echo goes out only when the handler returns IOT_PROP_ECHO.

For the time zone, offset and id must be whole numbers within their limit rows, and the name must be a string of at most 255 bytes, since the camera reads back no longer one whole. For the cruise path, every point must be an object of only x, y and idx, each a whole number in the int range. The printed text plus its {"rw_ptz_cruise_path":} wrapper must also fit TK_SYSCFG_WORK_BUF_LEN less two, because the file refuses a longer one without a word. Record mode goes through TK_LIMIT_CLOUD_RECORD_MODE, and then its repeat text can always be set.

iot_client_set_property receives text. I will wrap that text in a cJSON string so it goes through the same fit check, and map the setter's boolean result to 0 or -1. The header gains the new helpers and needs initializer_list. The setter's own comment about "leading decimal number, 0 without one" will no longer hold.

The end-to-end test should publish sets and read the kit's set_reply. It should expect {"code":-1} for an unknown member, an out-of-range or fractional value, a structured member with company, and an oversized cruise path. In each refused case it should confirm that the settings files are unchanged, that no echo was posted, and that the streams still play. A valid multi-member set should answer {"code":0} and store every member.